The reasons a destination folder is judged broken ("the folder does not exist", "the variable %X% is not defined", and the rest) always show in English, even when the program runs in another language. The window should show them in the user's language. The command line, logs and tests should keep the English text.

Today destinationReasonText returns a plain English std::string for each DestinationReason and an empty string for None. The window, the scan's EntryCheck reason and the log all share that one string, so nothing can be translated. I want a LocalText that carries both a context and a source text. The window can translate it, and the English stays available through english(). So I'm adding destinationReasonLine and the context constant "torvex::DestinationReason". destinationReasonText stays and simply returns the line's English, so existing callers and the tests that compare English keep working.

The source strings must be marked with QT_TRANSLATE_NOOP so the translation tools find them. For the undefined variable I use "%1" with arg, and pass the percent-wrapped name, so translators never touch the variable. For None I return an empty LocalText. EntryCheck::reason has to become a LocalText, and problemOf needs a way to hand out the shown reason. The translation files need the new entries. A test should check the English is unchanged and that each shipped language translates every reason.